The test that checks the resource dump writes every localize default fails for defaults whose text contains a line break. The dump writes a break as #10#, the same way the language files do, but the test expects a raw newline. The test should expect the form the dump actually writes, so it checks correct output again.

ResWriteDumpsEveryDefaultAsUtf8 reads the dumped bytes and checks that they are valid UTF-8. It then loops over LocalizeDefaults() and expects each key=text line to appear in the output. It builds the expected line from d.text unchanged. When a default's text holds a '\n', the dump writes #10# in its place, as the language files do, so the raw text can never match and the assertion fails. This probably started once a default with a multi-line text came into the table.

I won't touch the writer. The #10# escape is the file format, and the language files use it too, so only the test's expectation is wrong. I'll replace each '\n' in the expected text with #10# before the contains check, and add a comment saying why. Texts without breaks build the same line as before. Encoding a break as #10# is meant to keep one entry on one line of the file, and this test still pins that down. The UTF-8 and [TDlgVideoFelder] checks stay the same.